The dialog implementations don't follow one consistent layout. Access specifiers sit flush left while members are indented, and several one-line override bodies run far past the column limit the rest of the code keeps to. This makes reviews noisy and means an automated formatter rewrites these headers every time it touches them. I want this unattended-dialogs header, and the other Dialogs implementations alongside it, laid out in the project's standard style with no change in behaviour.

UnattendedDialogs is a thin wrapper. Its file and input requesters return the proposed value. Its progress calls forward to the wrapped `shown_` dialogs, and `beep` does nothing. None of that needs to change. The problem is only layout. `public:` and `private:` sit at column zero against four-space member indentation. The three requester overrides and `progressSetBar` are written as single lines that are too long for the column limit. I'll indent the access specifiers by two spaces, halfway to the members. Any inline body that doesn't fit within the limit moves onto its own line. Short forwarders such as `progressOpen`, `sleep` and the empty `beep` fit and stay on one line. I'm applying the formatter's output rather than hand-tweaking, so the result is stable when the tool runs again. Hand edits or format-off regions would just drift later.

The same rules have to reach the siblings so the tree is consistent. ConsoleDialogs gets wrapped parameter lists and one-line definitions split up. The fuzz QuietDialogs gets each `case` return on its own line. The test ScriptedDialogs gets realigned trailing comments and wrapped `join` calls. There are no edge cases beyond watching that no token, override or default argument changes while lines are wrapped. For verification, everything should build as before and the existing tests should pass untouched. A formatting check over these files should report no differences.